Running many checks at once can hold many large pages in memory together. Each page is capped by maxBytes, but nothing caps all of them together, so many jobs with big pages can use a lot of memory. The in-flight downloads should stay under a configurable total, waiting instead of failing. The run should also report how much they held at peak and how often a download had to wait.

Today CheckSites starts downloads while nothing is held for analysis and fewer than jobs are running. Each transfer is capped by limits.maxBytes, but their sum is only bounded by jobs times that cap. I want a memoryBudget setting next to analysisQueue, defaulting to 256 MiB and never below one page of maxBytes, so that a single page can always go through. Refusing an over-size page is the wrong answer, because a page that merely arrives at a busy moment should not fail. So a download that finds no room pauses, and running transfers are resumed whenever one finishes and frees room. New downloads also hold off while the budget is crowded, unless nothing is running, which keeps the run from stalling.

CheckSites then returns a Totals with peakBytesInFlight and waitsForRoom in place of void, which its callers may ignore. The budget must be declared before the transfers so they can give their room back. A test should fetch many large pages, with and without Content-Length, and check that every verdict is right, that the peak stays within the budget, and that some waits happened.